The chips in the palette (app.library) should be display-only templates. Today they can end up showing signal values that reflect what happens on the board. A palette NOT gate should always show a black input and a green output, as a fresh NOT does. A palette AND should show all pins black. This matters because the palette should look stable and not mirror board activity.

The palette and the board both hold Chip objects, and drawing a chip colours its pins from its current signal state. My guess is that palette chips get evaluated each frame, or share state with chips placed from them, so their pin colours drift with board activity. That needs checking in the update loop and in how placeChip copies from app.library. The fix I want is for palette entries to be excluded from evaluation entirely. They should keep the values they were built with. An evaluated NOT has a green output because its input is low, and an AND has every pin black. I prefer this to re-resetting the palette every frame, because exclusion is simpler and cannot flicker.

The test places a NOT, drives its input high, and runs three frames. It first asserts that the board copy's output goes low, which proves evaluation ran on the board copy. Then it draws every library chip into a small RenderTexture and checks the fill colours. On the NOT, pins()[0] should be black and pins()[1] green. On the AND, every pin should be black.